The main window's class has grown into one long, hard-to-follow declaration, and its code is to be split into one source file per page or concern. The pages that Previous returns to, from the Outcome page and from the Restore Settings page, are public raw widget pointers that any code can overwrite. That state should sit behind a page-handling object that owns the page logic. The handlers nothing in the program reaches should be marked as such. Behaviour must not change: Check Firmware still returns to Configuration, and the backup offer's restore still returns to Upgrade Type.

Right now TfrmMain declares everything in one flat private block. There are construction steps, window events, every page's show rule, footer and action handlers, and the page lookup helpers PageWidget and PageOf, plus HoldBackTabInput and TabChosen for tab input. Two public fields, OutcomeReturnPage and RestoreReturnPage, record where Previous goes. A nested RAII class, TRunInProgress, bumps FRunsInProgress for the lifetime of a handler's router work. The declaration order has nothing to do with where the code lives, and the return pages can be set from anywhere, including tests, without going through one place.

I'm moving the page-switching state into its own page control object, held as FPages in a unique_ptr and exposed through a Pages() accessor that returns a reference. The return pages become queries on it, and the handlers set them through it; for example, btnCheckFirmwareClick calls SetOutcomeReturnPage(tsConfiguration). The page lookup and tab-input helpers probably belong there as well, so I drop PageWidget, PageOf, HoldBackTabInput and TabChosen from the form. eventFilter is still declared on the form, so I need to check what it does now that the tab hold-back lives elsewhere. ReturnPage and ForgetReturnPage stay as the form's seam overrides, and they can read from the page control.

I considered keeping TRunInProgress and just moving it. But a nested class whose only job is incrementing and decrementing a counter duplicates what QScopedValueRollback already does. Each handler can write QScopedValueRollback<int> run(FRunsInProgress, FRunsInProgress + 1) and the member comment carries the rule. One subtlety is that a rollback restores the value saved at entry instead of decrementing. Because these are stack scopes they unwind in LIFO order, so nested runs still come back to the right count. I also need every former TRunInProgress user to switch over, otherwise the build breaks.

The private declarations get regrouped by file, with a comment naming each one: fmMain.cpp for construction, wiring and error and end handling; fmMainAppearance.cpp for SetUpAppearance plus the new FillHeader and ArrangeConfigurationPage pieces; fmMainPages.cpp for show rules, footer and Upgrade Type; fmMainConfiguration.cpp; fmMainOutcome.cpp; and fmMainSettingsPages.cpp. ShowError moves up next to the other error handling. tcpClientReceive stays public because the data module's client names it, but it goes under a comment saying the client is never opened. btnTestClick, RunTestCode and btnCustomUpgradeClick go into a separate private block with the same note, so a reader doesn't look for a caller.

Splitting the code means each new source file includes only what it uses, such as ScopedUi, the upgrader and ProductProfile. Any helper that was file-static in the old single file has to be defined where its users now are, or shared. The header now includes the page control's header, and construction has to create FPages before anything shows a page. Otherwise tsConfigurationShow or OfferPendingBackup could dereference a null pointer during FormCreate or FormShow, so that ordering needs checking.

The existing tests pin the behaviour, and they only need their access path updated. The CheckFirmware outcome test should still see tsConfiguration as the Outcome return page after clicking Check Firmware, whether login succeeds, fails, or finds the legacy firmware. The pending-backup test should still see tsUpgradeType as the Restore return page when Yes opens the restore page with the file filled in. Both now go through Pages().OutcomeReturnPage() and Pages().RestoreReturnPage(). I'd also like a case where a handler ends and FRunsInProgress is back to zero, so the end-request rule still holds after the RAII class is gone.